A question with very many choices is slow to open and heavy on memory. The pane builds every choice at once, while long texts in the same pane are already shown a part at a time and moved as the reader scrolls. Choices should behave the same way: show a part of them, bring in the next or previous part as the view needs it, and bring a choice's part into view when the keyboard goes to its mark. A choice may itself hold a long paged text. When a part of the choices leaves the pane, those texts must not be left behind as stale entries.

Today PagedCellText stands on its own. It is a non-copyable class whose window over the parts of a long text is described by partCount, firstPart, endPart, shownPartCount, showsStart and showsEnd. It is moved by appendPart, prependPart, dropFirstPart, dropLastPart and showParts. QuestionView::moveWindow takes a PagedCellText directly, and LoadTextInView loops over the pager's texts only. A paged list of choices needs the same moving logic: appending below, prepending above while keeping place, dropping at the far side. Writing that logic a second time for another type would duplicate the view's scrolling decisions. So I make PagedCellText implement a common window interface, PartWindow. Its part queries and moves become overrides, and the view can gather long texts and choices into one list and move each the same way. The copy deletions and the showsStart/showsEnd/shownPartCount helpers leave this class. Those helpers follow from firstPart and endPart, so the shared interface should probably carry them, and I still need to check that it forbids copying. The view also needs a document position for every window, so I add windowStart. It returns the first position of the text's cell, or -1 when the table is gone.

The second need comes from nesting. A choice can contain a long text, and that text is registered in LongTextPager when the choice is built. When the choice list drops a part, those choices' tables leave the document, but the pager would still hold PagedCellText objects pointing at missing cells. clear() forgets everything, which would wrongly reset long texts outside the choices. So I add forgetTextsIn(from, to). It erases exactly the texts whose windowStart falls in the half-open range from ≤ start < to, which is the span the dropped part occupied. Matching by position is simpler than having each choice remember which texts it created. A text whose table is already gone reports -1 and is not matched by a range starting at zero or later. That is acceptable, but the choice list has to call forgetTextsIn before it deletes the span, while the cells still resolve.

Elsewhere, QuestionView gains the choice list, builds its window list from both sources, and disables undo, since adding and dropping parts should not accumulate undo history. buildChoice must return its table, so the list can measure each part. The choice list's own paging needs its own check.

Tests should cover these points. Dropping a choice part forgets only the texts inside that span, keeps texts before and after it, and respects the exclusive upper bound. windowStart returns -1 once a table is removed. LoadTextInView moves both long texts and choices. Revealing a choice two or more parts away shows that part alone.